The chi(k) and chi(R) charts are drawn by their own code, separate from the list of shown curves that the rest of the program uses. The two can drift apart. In chi(R), the Re and Im components in that list carry no dash pattern, so they cannot be told apart from the magnitude. In chi(k), the k-weighted values in the list are computed differently from the drawn ones and may differ in the last bits. The list should describe exactly what the chart shows: the same pens, dash patterns and values.

Today ShownCurves::addCurve builds a PlotCurve for each visible chi(k) or chi(R) curve. For chi(k) it multiplies each y by std::pow(x, kWeight), looping over y's size and indexing x by the same i. For chi(R) it emits |chi(R)|, Re and Im entries with only the component name and data. Meanwhile drawChiK, drawChiR, drawJobR and MeasuredCurves::drawK/drawR paint directly. They pick realDashes and imagDashes for the components and use drawDataLine's own products for the weighting. I want the chart to draw from shownCurves through a drawCurves helper in the dataline header, so the list has to carry everything the painter needs.

Two things in addCurve then have to change. The Re and Im parts need their dash vectors. The parts table holds references, so the magnitude needs a named empty vector to point at, and a function-local static does that. The weighting has to be the products drawDataLine forms, x*y, x*x*y and x*x*x*y, not pow. pow can round differently, and then drawn and exported values would not agree exactly. A shared inline kWeighted in the dataline header keeps one definition. It only covers powers 0 to 3 and returns y unchanged above that, so I should probably check that the k-weight choice never goes past 3. While touching the loop, I bound it by the smaller of x and y so a short k vector cannot be overrun.

A test should take a measured curve and a site average in the chi(R) view, with and without the Real/Imag boxes. It should check that every listed curve has width 2 and the dash pattern that matches its component. The measured curve should be black with exactly the requested components, and the average should be its colour, magnitude only.